The edited image from the camera picker does not match what the user framed. It contains the largest centred part of the picture with the crop box's shape, so it can hold much more than what sat inside the box on screen. The edited image should show exactly what lay inside the crop box over the preview, scaled to the box's size.

Today cropTo only looks at the box's aspect ratio. It takes the largest centred region of the picture with that shape and scales it to the box. The preview, though, fits the picture into the area with scale s, which refresh computes as the smaller of the two area-to-picture ratios. A box of a given size in points therefore covers bw/s by bh/s pixels of the picture, not the largest region of that shape. To fix this I have refresh store s in a new member, previewScale_ (points of preview per pixel), and pass it to cropTo. cropTo then cuts out bw/perPixel by bh/perPixel pixels, centred, and scales that to the box. This keeps the result tied to what the screen actually showed, rather than guessing the geometry again inside takePicture.

There are edge cases. previewScale_ starts at 0, so if no preview has been laid out I fall back to the smaller of bw/width and bh/height. That makes the region at least as large as the picture in each dimension. If the box extends beyond the picture, each dimension is clamped to the picture, and to at least 1. The header comment needs to say that the crop follows the box as it lies over the preview. A test should fix the picture size and the preview scale, then check that the pixel region is the expected centred rectangle. It should also cover the unset-scale case and a box larger than the picture.